Engine edits in the main window are driven by two separate paths. One runs an edit under the progress dialog with cancel and progress. The other just polls until the edit ends. Each path does its own handle bookkeeping and turns error codes into messages its own way. Because of this, cancel, cleanup and error reporting can differ from one command to the next. Every engine edit should go through one shared path that handles starting, progress, cancel, waiting and handle release the same way. This file should only keep the peak-building work.

TMainForm::RunEngineEdit starts the edit through a caller-supplied function and reports a refusal with ShowEngineError. It then builds a ProcessRecord with ProcessHooks wrapping AudioEditCancelPressed, AudioEditProcessIsOver, AudioEditGetProcessProgress and AudioEditGetReasonForProcessExit. If the edit is not over yet, it runs the progress dialog. If the record is still active, it waits with WaitForWork. It shows the result and closes the handle at the end. Elsewhere, RunEngineEditAndWait busy-polls the same handle with no dialog. That is the same handle lifecycle written twice, and only one copy cancels.

I am moving this into the editing layer. An EngineEditOperation owns the handle. Its destructor cancels an unfinished edit, waits for it, and closes the handle whenever the edit was started. It reports over, progress, runState and result, mapping the exit reason through EngineErrorToMessage. RunEngineCall runs it through an OperationRunner and a MessageSink. The form's edit commands then go through EditController, so RunEngineEdit is deleted here. I am not extending RunEngineEdit in place because its hooks live in the form, and the editor-side callers such as the paste-then-clear step cannot use them. The header comment should now describe peak building only.

Edge cases that need care: a refused start must not close a handle that was never opened. A cancel must report kCancelled even if the engine finishes anyway. An edit that is already over must never open the dialog. The tell sink now drops a zero message, so a successful edit stays silent. Tests should cover each of those cases, and check that destroying a running operation cancels it and closes its handle exactly once. The declaration of RunEngineEdit in the form's header, and any callers of it, probably still need removing.